After the autotuner's step checks, the motor is meant to go back to where it started, but often it does not quite get there. The return uses the probing's proportional-only controller with the fast jumping profile, so friction can leave it resting short of the start position. Each step check may also inherit integral windup left over from the previous move. The motor should end where it began, moving gently rather than jumping. The return should also finish in bounded time, so a motor that never settles cannot hang the tuning session.

Right now ReturnToStart does nothing if the last sample is already within kReturnedCounts of start_ and at rest. Otherwise it writes a proportional-only controller built from probeKp_ and the found anti-reset windup, the jump profile (kJumpAcceleration, kJumpTopSpeed), position mode, and the start target. It then collects samples until ProbePlan::RunEnded says the run has ended. A P-only controller sits at some offset when friction holds the motor, so the ending point can differ from start_. That is why the comment admits the motor may stop "a little short". The jump profile is also harsher than it needs to be for a move that is only meant to restore position.

For a position-mode tuning I have the proposed gains in out_.proposal->proposed, and their integral term is exactly what removes that frictional offset. So I use them when request_.mode is kPosition. For a speed-mode proposal those gains don't fit position control, so I keep the probe's P controller there. For the move itself I use checkProfile_'s acceleration and top speed, the same gentle profile the step checks use. An integral controller needs a clean start: I write INTEGRALDELTA as 0 before switching mode. I do the same in the step-check writes, so no check starts with windup left by the previous move.

RunEnded no longer fits as the loop's end test. It decides from the run's own motion, and I want to stop on a specific goal: resting at start_. So the loop tracks restingSince. It sets the time when the sample is within kReturnedCounts and speed is 0, and resets it to -1 whenever that stops being true. The loop returns once the motor has been back for ProbePlan::kRestSeconds. If the integral hunts or friction never lets it settle, kLongestCheckSeconds caps the wait. Timing uses sample.motor.seconds minus begin from Seconds(), so I should check that both use the same clock base.

A test should check four things. First, with a simulated frictional motor under position mode, the return ends within kReturnedCounts of start_. Second, the INTEGRALDELTA reset comes before REGULATIONMODE in both write groups. Third, speed-mode tuning still returns with the P-only gains. Fourth, a motor that oscillates without settling makes the function return true at the time limit rather than loop forever. I should also confirm out_.proposal is always set before ReturnToStart runs in position mode.